Reply codes are compared against bare numbers across the code: 0 for a ">OK" reply, -1 for a missing or unknown result line. The command-line tool, the status bar and the communication worker all repeat these literals. Callers should test named meanings so the checks read clearly and stay consistent.

The reply-code header declares the table of reply texts (kReplyCodeCount entries) and ReplyCodeOf, which returns the table index or -1. Its comments say ">OK" gives 0 and that ReplyCodeText shows "???" for -1. Every caller uses those numbers directly: CliTransaction's default and Ok(), JobStatus, ReportTransaction, CommandStep, RunSingleCommandJob, BeginTransaction and MakeResultLook. I am adding two constants next to the table, one for the OK code (index 0, the first entry) and one for "no code" (-1), and rewording the comments in terms of them. An enum is the other option, but the code is a plain int that doubles as a table index, so int constants keep ReplyCodeOf and ReplyCodeText unchanged.

The values stay 0 and -1, so behaviour must not change. MakeResultLook still tests replyCode < 0, which is probably fine to leave alone. Files that now use the names need this header included. A test should check that ReplyCodeOf(u">OK") equals the OK constant and that an empty line, a one-character line and an unknown text all give the no-code value.